Planning a static template can exhaust memory. Each instance of a template is capped in width, but the number of instances is not, so a region with many instances can make the planner allocate huge amounts. Such templates should fail cleanly with an error that names the template, its instance count and its phase count.

Today plan_region rejects a template whose phase_count exceeds MAX_TEMPLATE_PHASES (159744), then builds splits, which holds one IndexRange per instance and relative phase. The product of phases.size() and phase_count is never bounded. Many wide instances, or very many narrow ones, therefore grow that table far beyond any tile's code. I want a second, separate cap on the product. Tightening the width cap would not help, because narrow templates repeated many times hit the same problem. I'll pick 2^22 pairs, which is 64 MiB of ranges at the limit. That allows 26 instances of the widest template, or 4096 instances of 1024 phases, which is plenty for layers repeated tens to hundreds of times.

I'll define the constant in the header next to MAX_TEMPLATE_PHASES and explain it there. The multiplication needs an overflow check before the comparison. The check belongs before splits is allocated. The error names the template, the instance count, the phase count and the bound. A test should build 27 one-step instances, each MAX_TEMPLATE_PHASES wide. Each one passes the width check, but together they fail with the exact message.